Documents that merely declare ordinary namespaces, such as xmlns:m='urn:m', lose the quick no-schema check. Any such declaration makes the loader fall back to the full, slower schema search, even though nothing there can name a schema. Those documents should get the quick answer. Declarations that do point to a schema, an "x-schema:" location or the XML Schema namespace, must still be found, however deeply they are nested.

NamesNoSchema walks the document once. It returns false as soon as an element carries an attribute whose name passes MayNameSchema, both for pending compact attributes and for attribute nodes under an element, and the full search then runs from the start. Namespace declarations evidently pass MayNameSchema, so a declaration such as xmlns:m is enough to force the slow path. The full search only draws a schema out of such a short declaration through its value, in ReadElementAttributes. That happens for an "x-schema:" location, or for an XML Schema namespace where it binds the element's own prefix. Any other binding only changes which elements the full search passes over. Below those, it could find nothing that a per-attribute test would not already have met.

So rather than widening or narrowing MayNameSchema, which the full search probably relies on too, I add a second test, MayHoldSchema, applied only inside NamesNoSchema. Names long enough to hold a reference word still count, as before. Shorter ones count only when the value begins with "x-schema:" or KindOfXsdNamespace recognises it. Both the compact and the node branches need it, and the comment on NamesNoSchema needs updating. The tests should pin down three cases. Plain declarations, including an XSD namespace bound to a prefix no element uses, give kSchemaNone. A nested x-schema declaration is found. A nested XSD binding on its own element yields kSchemaXsd.